When two programs share a table and both insert or modify records, the production index can be corrupted. Today a record is appended under the table's append lock, but its index keys are written after that lock is released. A second program can then append its own record and rewrite the same index blocks in between. A modify that changes key values works the same way, so the index can be changed under another program. Inserts and modifies from several programs should leave the index consistent with the records. When the table cannot be locked, callers should get a clear "locked" error.

Right now Cursor::Insert calls StoreBlobs, then Table::Append, then Index()->OnInsert. Table::Append takes kLockAppend itself and lets go before returning, so OnInsert runs with no lock held. Cursor::Modify reads the old record, checks for the '*' deleted mark, stores blobs, rewrites the record and then calls OnModify, also without a lock. The header comment says the append lock already covers memo block allocation so two programs never take the same blocks. The production index has the same problem: two programs that rewrite its blocks at the same time overwrite each other's work.

My fix is to hold the append lock across the whole operation. In Insert, that means memos, the record and the keys. In Modify, when there is an index, it means the old record read as well, so the "before" keys match what the index holds and a delete that happens meanwhile is still seen. Table::Append already locks, and StoreBlobs probably does too, since the header says the lock is held while memo blocks are allocated. So the lock has to nest. A lock on a byte is not counted by the system, and letting go of it in an inner call would drop it for the outer one too. I add an appendDepth_ counter to Table. LockAppend takes the byte only at depth 0 and counts up. UnlockAppend counts down and unlocks only when the count reaches 0. It returns at once when the table is exclusive or the depth is already 0. Append then calls LockAppend and UnlockAppend instead of file_ directly. Another option is a separate index lock byte. But memos, the record and the keys would then need two locks taken in a fixed order, and one lock is simpler.

Every exit must pass through UnlockAppend. So I stop returning early: each step runs only while r is ORB_OK, the lock is given back once, and then the result is checked. Modify skips the lock when there is no index. Then it keeps the old unlocked behaviour, but the deleted check still runs. If the lock cannot be taken, the caller gets ORB_ERR_LOCKED with a message, the same way Append reports it. The order refresh and repositioning stay outside the lock.

Tests should show four things. After a nested insert the byte is free, so a second handle can append. A failing StoreBlobs or Append still gives back the lock. Exclusive mode never touches appendDepth_. A test with two handles inserting in turn should leave index keys that match every record.